When a second copy of Ruvella is started, it shows the "already open" box and quits, but leaves the user to find the running window on their own. The first window also opens at its full requested size, even on small or low-DPI-scaled screens where that size runs off the work area. The second copy should bring the running window to the front once the box is closed. A normal launch should fit its window to the screen's work area. Screenshot runs should keep the exact size they ask for.

Right now run_startup checks the lock and, if it is already held, shows the message box and returns 0. The WindowOptions are built only after that check, so the window title is not known on that path. I move building the options and setting the title ahead of the lock check. That lets the AlreadyHeld branch pass the title to a new StartupHooks callback, which raises the running copy by title. The callback runs after message_box returns. If it ran before, the raised window could cover the box. The callback is optional, so callers that leave it empty keep today's behaviour.

For sizing I set fit_work_area to true unless launch.shot is set. A screenshot's picture size is its window size, so scaling it down would break the picture. The window code does the actual scaling while staying at or above the minimum. Tests should check three things: fit_work_area on a normal run, the raise hook receiving the title only after the box was shown, and the fit cases themselves.